Several reader sources, including this one, the Bruker and Mar readers and the Bruker tests, do not follow the project's formatting style. Some if/else chains, for loops and case labels keep their bodies on the same line. Short functions are written on one line. Signatures and calls are wrapped at a narrower width than the style allows. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and reviews get harder. Please bring the files into line with the formatter's output, with no change in behaviour.

In this file, the hex digit decoder in `hex_field` puts each branch of its if/else-if chain on one line, ending in `else return -1;`. `record_offset` is a one-line function. Two loops in `read_whole_plano` and `FIO_FREAD_RARRAY` keep their statement on the `for` line. In the switch over `returned`, `case FIO_ARRAY_NOT_FOUND:` and `case FIO_ARRAY_WRONG_TYPE:` each carry their `io_say` and `break` on the label's line, and `default:` carries its `break` there. Going the other way, the signatures of `FIO_FREAD_REAL` and `fio_plano_size` wrap before the last parameter even though they would fit on one line. The `FIO_FILEPREADC` call in `bytes_at` nests its span argument under an alignment the formatter would not pick.

None of this is a bug. The problem is that the files disagree with the formatter, so anyone who formats before editing produces a large unrelated diff. The fix is to accept the formatter's layout everywhere rather than argue with it line by line.

I could hand-tune a few spots, or protect the one-line forms with formatter-off markers. Both would leave the files unstable under the tool and keep the noise coming back. So I let the formatter decide. Bodies go on their own lines. Case labels get their statements and `break` indented beneath them. Function bodies are no longer on a single line. Parameter lists are packed as the column limit allows. I make no logic changes in the same pass, so anyone reviewing can trust that every hunk is whitespace and line breaks only.

One spot deserves a careful look: the guard in the `fio_plano_size` lambda. The formatter breaks it at a different point, putting `x > 2147483647LL ||` at the end of the line after the `array_layout` comparison and `y > 2147483647LL` on the next line. That looks odd, but the operands and their order are unchanged, so short-circuiting still calls `search` first and `array_layout` only if the search succeeds. The same check applies to the switch: every case must keep its `break`, so that `FIO_ARRAY_NOT_FOUND` does not fall into the wrong-type warning. I also confirm that the two-line damaged-array message keeps its exact text and indentation, since those strings reach the user.

The same treatment goes to the other files. In the Bruker reader, the long size check and the NOVERFL warning are rewrapped. The warning string is split into two adjacent literals that concatenate to the same text. The byte-per-pixel dispatch is spread over several lines. In the Mar reader, trailing comments are realigned, `ceil_div` is expanded, `byte_order` is rewrapped, and the overflow address warning is broken across lines. In the Bruker tests, a long `frame +=` line of two adjacent literals is broken across two lines. Adjacent literal concatenation means the bytes are identical, which matters because that test depends on exact record layout. Other sources probably need the same pass and should be checked by running the formatter over the whole tree.

No new test is needed for behaviour. The existing reader tests should pass untouched, including the pixel-for-pixel Bruker comparisons and the overflow-position test, and that passing is the evidence that nothing moved but whitespace. Running the formatter a second time should report no changes. A check that runs it in dry-run mode would keep the files from drifting again.